The batch library decides at compile time whether it can save graphs, by way of the KELDO_GRAPH_EXPORT switch, so one build of the library either needs Qt or can never write a graph. The Qt dependency should stay out of the library: the tool decides whether graph export is available. The document preparation (load, apply options, check inputs) should also be usable without computing and writing the report, so that other callers can reuse it.

Today RunBatch does everything in one function. It checks the outputs, builds a StreamMessageBox and CKeldoDoc, loads the document, applies the options, runs CheckInputs, computes, and then writes the report and graph. Graph support is picked by `#ifdef KELDO_GRAPH_EXPORT` inside CheckOutputs and WriteGraphOutput, which include GraphExport.h directly. That ties the batch library's compiled form to Qt. I want to pass the capability in instead: a small GraphExporter struct with two function pointers, isGraphFileName and exportGraph, plus Available(). RunBatch takes it as a defaulted argument, so existing callers still compile and get "no graph export". I am using plain function pointers rather than a virtual interface because the Qt side only needs two free functions and an aggregate with null defaults is trivial to default-construct. When --graph is given and the exporter is unavailable, CheckOutputs writes kNoGraphExport and returns kBatchRefused before anything is computed. WriteGraphOutput keeps the same guard as a fallback.

I am also splitting the load, apply and check steps out as PrepareBatchDocument, which takes the doc and an IMessageBox. The header only forward-declares CKeldoDoc and IMessageBox. The tool's main and the test harness need to include QtGraphExporter.h under the switch and pass it in. Tests should pin two things. A graph request without an exporter is refused before compute, with kNoGraphExport. With the exporter, a bad graph file name is still refused.